`qbkview --check` can hang forever. It waits for the start page to finish loading, and a book whose page never finishes keeps the check running with no end. It should give up after a bounded time, say on standard error that the start page did not finish loading, and exit with status 1. A broken book must produce a failure, not a stuck process.

Separately, setting up the engine's environment before the application starts should live next to the other reader setup code instead of in main.

Today main sets the engine environment inline. When geteuid() is 0 it puts QTWEBENGINE_DISABLE_SANDBOX and, only if QTWEBENGINE_CHROMIUM_FLAGS is unset, sets those flags to --no-sandbox. The reader setup code is gaining a PrepareEngineEnvironment that does this work. It appends --no-sandbox to existing flags unless they already contain it. It also adds the WebRTC UDP policy switches. So main just calls it before RegisterEntryScheme and before the QApplication exists, and the unistd.h include moves with it.

For --check, main connects to the page's loadFinished, prints the page title, and probably exits from there. If that signal never fires, the event loop runs indefinitely. I add a QTimer::singleShot of 60000 ms, parented to the app, that writes "qbkview: the start page did not finish loading" and calls QApplication::exit(1). A watchdog in main is simpler than reworking the load handling. It only needs to fire when loadFinished did not exit first, and since exit ends the loop, a later timer does nothing. One thing to watch: on a loadFinished that comes quickly, the timer must not change the result. A test should run --check on a book whose start page never completes and expect exit code 1 with that message. A normal book should still print its title and exit successfully well within the limit.